The Windows build of hexpage should behave at its value prompt and on exit the way the other builds and ordinary console programs do, and the Wine tests should prove it. Several cases are unchecked. Does Ctrl-C at the prompt keep the unsaved edits and restore the console? Does Ctrl-Z then Enter leave the prompt? Are the console's original modes and colours given back, even when a previous program left them odd? Do lines after a failed save stay whole in a small window? How fast does it handle bursts of keys? These are real user paths and should be pinned down.

The Wine tests for the Windows program cover a failed save: its rescue file is written and the "Edits kept in" message appears under the screen. Other paths a console user takes are not covered. Alongside this, the line editor is learning the console's own end of input, a Ctrl-Z mark followed by Enter. Colour resets are changing too, so that they restore the console's original attributes and not a fixed 0x07. Each of these needs an end-to-end check under Wine. Unit tests alone would not show what a real console run does.

First, the colour fix. In the existing rescue test I can assert that the cell at row 22, column 1 has the default foreground. The message after the screen should then appear in the console's own colours, not the screen's bright white. The new Ctrl-C test makes the same check. Wine draws the console's own colours as the terminal's defaults, so defaultColour is the right value to compare against.

For Ctrl-C, I open the prompt with "e" after entering 4f, then send 0x03. The process should exit the way a console program ends on a control event. Wine's launcher passes on only the low byte of STATUS_CONTROL_C_EXIT, so the expected status is 0x3a. The file on disk must be unchanged. There must be exactly one rescue file holding the edit, so I'll add a small helper that returns its name or an empty string. The message must show in default colours, and the pty must have ICANON and ECHO back. Closing the window, logoff and shutdown probably take the same exit path, but Wine on a pseudo-terminal delivers none of them, so I'll only note that in a comment.

The prompt test is a table of steps run from the same screen. Ctrl-D on an empty line and Ctrl-Z then Enter both leave the cell at 08. Ctrl-U and Backspace edit the line. Twelve blank Enters must not move the frame. A 600-character line must be taken whole, with its echo cut at the edge. Ctrl-D after a token takes the token. Wine leaves the terminal's signal keys on, so Ctrl-Z would suspend Wine itself. I'll disable VSUSP on the test side so Ctrl-Z reaches the program as a key, as it does on a real console. I can't test Esc here because Wine holds a lone Esc back, waiting for the rest of a sequence. Each step also checks that line 22 stays empty.

For console modes, a helper program named by HEXPAGE_WINDOWS_MODES_HELPER runs before hexpage. It leaves virtual-terminal and mouse input on, then reports the modes during and after the run. Wine never actually sends keys as sequences, so I can't test the Esc hazard directly, only through the reported modes. While keys are read, 0x0200, 0x0010, 0x0001, 0x0002 and 0x0004 must be off and 0x0008 on. Afterwards the line should say "modes kept". The test skips when the helper isn't given. To end hexpage in a way the helper outlives, I make a save fail by putting a directory where the file was, which should give exit status 1.

Two more tests. In a 22-row by 68-column window, the lines after a failed save should scroll the window and still be readable. A long rescue path can wrap, so I'll match it against each line joined with the next. The burst test times 100 page turns, then 1000 right-left pairs followed by one page key that marks the end, then 20 single turns. It prints the timings for the README and asserts nothing, sending keys in pieces of 64 so the pty queue never overflows.